The percentage-field tests for the back-office registration screens clear their tables with hand-built "delete from" statements. Other tests empty tables through the shared fixture's helper, so this fixture drifts from the rest of the suite. They also pass each case's rate column twice, once inside the case and again as an argument, and check a boolean by comparing it to true. The tests should clear tables the same way the others do and read each case's stored rate from the case alone. The assertions should read plainly, without changing what they check.

The CamposPercentuais fixture's SetUp loops over garcon, formapagto, clientes, convenios, produtos, it_combo, grupos and fornecedores. For each one it calls Grava with a "delete from" string it builds itself. Then it inserts the convenio, group and supplier with codigo 1 that the cases rely on. Guardado takes a TCasoPercentual and a column name, but every caller passes c.coluna from the same case. The extra parameter only invites a mismatch. One check also compares GravarVisivel() to true with EXPECT_EQ where EXPECT_TRUE says the same thing more directly.

I want the tables emptied through Esvazia, the helper the fixture hierarchy already offers. That keeps this fixture in step with however the other registration tests clear their data. I still need to check exactly what Esvazia does beyond deleting rows. It is probably tied to the codigo column, since the tables it serves are keyed that way. That is why it_combo is the exception: a product's combo items have no code of their own. So it_combo keeps a plain "delete from", with a short comment saying why. I keep the original order of the tables. I expect the it_combo delete to stay between produtos and grupos, because dependent rows may matter when rows are removed. So the loop splits in two around that single statement instead of being reordered.

Guardado then takes only the case and reads c.coluna and c.tabela from it. Its four call sites in the two tests drop their second argument. I also give it a one-line comment saying it returns the case's rate as stored. The EXPECT_EQ on GravarVisivel() becomes EXPECT_TRUE, still streaming c.nome so a failure names the case. This fits the wider tidying of the registration tests. Repeated delete-with-confirmation steps are moving into a shared helper, the logged-in user is set through a helper, and the NCM date string comes from the database value type. So this file should look like its neighbours.

Nothing the tests assert should change. They still check that a rate nobody typed keeps its stored value across saves, including a second save. They still check that "10,125" is refused with the same message naming the upper-cased column, and that "10,12" is stored as "10.1200". After the change, the same cases should pass against the same data. If anything shifts, it probably means Esvazia leaves these tables in a different state than a bare delete did. That would show up in the codigo = 1 inserts or the later reads, and I would look there first.